If the AC power state changes while a screensaver is still loading, after it has read the power status but before the host's first poll, no power notice ever reaches the saver. The saver then keeps acting on stale AC/battery state. That change should be reported like any other.

Today GetSystemPowerStatus fills ACLineStatus from readAcLineStatus and returns, and the poller keeps its baseline in statics inside zarnPostPowerNotices. Its first call only sets `known` and `lastStatus`. If the saver reads "on AC" as it starts and the plug is pulled before that first poll, the poll takes "battery" as the baseline and broadcasts nothing. I want the baseline to be the first status anyone read. So GetSystemPowerStatus reports what it read through zarnNoteAcLineStatusRead, and that means including the power-notices header here.

Only the first read may set the baseline. Later calls from the saver must not move it, or a second read would hide a change the poll has not yet announced. That is why the note returns at once when `known` is already set. With the state moved out of function statics, tests need a way to reset it, hence zarnForgetAcLineStatus. A test should read the status, flip the AC value the shim reads, poll, and expect a power-status broadcast. A second case should show that repeated reads leave the first baseline in place.